The Python binding keeps each SDK object's Python handlers, the message callable's form and the cached last topic in a record called HandlerSlots, and its bridges and members refer to it as "slots". The native client also has handler slots: its handler lock lives in handler_slots.h. The shared name makes the binding's threading comments and code easy to misread, as if the binding's record and the client's handler lock were one thing. The binding's record should get a name that says it holds Python callables for one SDK object. Behaviour must not change.

PySDK owns a shared_ptr to HandlerSlots, a struct of py::object fields (message, connection, lastTopic), the messageBinary flag and lastTopicBytes. MessageBridge and ConnectionBridge each hold a copy of that pointer and read the callable under the interpreter lock at every call. bridgeFor writes a callable into one field through a pointer-to-member. traverse and clear hand the fields to the garbage collector. None of this is wrong. The trouble is the name. The native side's comments place the handler lock in handler_slots.h, so "slots" now means two things on either side of the bridge. The threading contract depends on keeping those two locks apart: the handler lock is taken first, the interpreter lock second. A reader has to be able to tell the Python record and the native handler slots apart at a glance.

I could keep the type and only reword the comments, or put it in a nested namespace. Either way the member and field named slots would still read like the native concept at every use. A full rename of the type, the PySDK member and the bridge members to PythonCallables and callables states what the record holds. "Python" marks which side of the boundary it belongs to. It is internal to the binding, so no user-facing name changes.

Everything has to move together. That covers the struct definition and the bridge structs in the handlers header, the bridge operators that read message, connection, messageBinary and lastTopic, and bridgeFor's parameter and its pointer-to-member type, which must become py::object PythonCallables::*. It also covers the PySDK member, its constructor's make_shared, setMessage's write of messageBinary, setConnection, traverse and clear. The comments in the handlers header, the module file and the SDK header that name HandlerSlots need rewording too. I'll leave the native client's references to handler_slots.h as they are; those are the native slots and are correct. I'll reflow the lines that grow past the column limit. A final search for HandlerSlots and "slots->" in the binding should find nothing left.

There is no behavioural edge case. Locking order, the GilRelease before entering the client, and the decision to release callables only under the interpreter lock stay the same. Tests need no new cases. The existing binding tests should still pass unchanged: replacing a handler from inside itself, switching between binary and text message forms, and collecting a handler that refers to its own SDK through traverse and clear. The build itself catches any place in the code the rename misses.